The test peer can only reset its connections. It has no way to end them the way a brain does when it closes an idle connection in an orderly manner. Without that, the idle-close reconnect test cannot show that a request is answered exactly once after an orderly close as well as after a reset.

ScriptedPeer's DropAll gathers the sockets from buffers_ into a local vector and calls abort() on each. It copies them first, probably because aborting can remove a socket from buffers_ while the loop runs. Abort is the only way the peer can end a connection, so tests only ever see a reset. The link is about to send reads without looking at the socket first, and resend them once if the connection turns out closed. The idle-close test then has to cover both a reset and an orderly close, each with a read and a write.

I add CloseAll, which calls close() instead of abort(). I move the snapshot into a private Sockets() helper so both methods iterate over a copy and do not each repeat that loop. The test loops over orderly and reset, and over read and write. It should pin down one new connection per case, the power-up clear followed by the request, and no "TCP Error" in the log. It should also check that the "Sending" line appears twice for a read and once for a write.